Several test files each carry their own copy of the same small helper. It turns a JSON snippet into a value the way a real server reply would be parsed, so numbers keep the same precision. These include the ServerValue, User, UserStatic and FriendInfo tests. The copies are identical and can drift apart, and each new test file would need yet another one. We want a single shared test helper that all these tests use. Every test should keep checking exactly what it checks today.

Right now the ServerValue tests define a local `parsed(const char *json)` in their anonymous namespace. It wraps the text in brackets, runs it through `QJsonDocument::fromJson`, and takes element 0 of the array. That route lets a bare scalar like `null`, `"x"` or `5` come out as a QJsonValue, and it puts numbers through the same parser a reply uses. The comment above it says as much. The User, UserStatic and FriendInfo tests hold byte-for-byte copies of the same function. The copies add nothing. They are just duplication.

I'll move the helper into a shared test support header, `support/JsonText.h`, under the name `parsedJson`, and include it from each of those test files. The ServerValue cases ReadsEveryKindOfValue and CredentialsAndIdsAreReadExactlyOrNotAtAll, plus the reply in LookupsIntoTheWrongKindGiveNone, will call `parsedJson`. I'm renaming it rather than keeping `parsed` because a shared, more specific name is less likely to collide with locals in other test files. Putting it in a common header beats leaving it file-local or pulling in some fixture. Plenty of these tests are plain TEST functions with no fixture at all.

The new helper has to keep the array-wrapping trick. Otherwise scalar inputs would stop parsing, and the `ASSERT_FALSE(value.isUndefined())` guards would start failing. It also has to keep the same numeric road, or large ids and fractional values like 12.9 would read differently. No new test is needed. The existing assertions stay as they are and already pin this behaviour down. The `QJsonArray` and `QJsonDocument` includes may now be unused in some files, so they probably deserve a look.